The NMDC client and the ADC client each carry their own copy of the nick-retry logic. That covers the configured nick, the retry counter and its limit of 8, appending "_" after a refusal, giving up and starting over once the limit is hit, resetting after a lost session, and the "as ... (n nick retries)" log-in progress text. The two copies can drift apart. The behaviour should live in one place shared by both hub protocols. What differs between them should stay as it is: NMDC asks for the next nick on the same link, while ADC opens a new link.

Right now DCClient::onNickRefused checks nickRetries against kMaxNickRetries. If the limit has been reached, it builds a "the hub refused N nicks" reason, calls startNickOver and gives up. Otherwise it logs the warning, appends "_", counts the retry, logs the new attempt and sends $ValidateNick. ADCClient::onNickTaken is the same text word for word, except that it ends in openLinkAgain. Both classes also hold configuredNick and nickRetries, set them in setConfig, define startNickOver and logInProgress the same way, and reset the nick in onLinkLost when side.is(LinkState::InChannel). Both declare their own kMaxNickRetries.

I'll move all of this into HubClient. useSettings will record configuredNick and clear nickRetries. kMaxNickRetries becomes a public constant there. The shared refusal step becomes a protected takeNextNick that returns false when it gave up and true when the caller should try the grown nick. I'm not moving the send into the base, because the two protocols recover differently: NMDC hubs usually keep the link, while ADC hubs close it. A bool return keeps each caller down to one line. The InChannel reset goes into HubClient::onLinkLost, ahead of the pacer discard. DCClient then no longer needs its own onLinkLost, and ADCClient keeps its override only to clear nicks. logInProgress moves to HubClient as an override. startNickOver, configuredNick and nickRetries become private to HubClient. Anything else that reads those names or kMaxNickRetries through the subclasses still needs a look.

Tests should pin down the unchanged outcomes for both protocols. Refusals grow the nick one "_" at a time, and the limit works as before: at the limit the reason reads "the hub refused 9 nicks" with the last nick, the nick goes back to the configured one, and no further validate or reconnect is sent. A lost session after reaching the channel restarts from the configured nick. A lost link during log-in keeps the grown nick. setConfig resets the counter.